Joining a network game whose host has ended it since the list was made locks up the whole game window until the host is finally given up on. The clock stops, hints stop appearing, nothing says what is happening, and the player cannot back out. The failure that eventually appears is a bare code.

Instead, "Ok" in the session chooser should return at once. The game should keep running while the host is waited for, and the chooser should say which game it is joining and offer "Cancel" to give up. A failure should show its code together with a plain-words explanation wherever the code means something a player can act on. Whether the player waits or cancels, the menu should end up as it was, with nothing joined twice.

Right now `join` connects, checks `SessionCount`, gets a session id from `pickSession`, and calls `Dplay.JoinSession`. It then checks `Dplay.Receiving()` on the next line and either returns or goes on to look up the "host" player and set up the game. That shape only works if `JoinSession` finishes before it returns. Against a host that has left, the call has to wait for an answer that never comes, and the window is frozen for the whole wait.

The session component now finishes a join through its message queue. It offers `Joining()`, `CancelJoin()` and an `OnJoinDone` callback carrying a `JoinOutcome`, and the memory-session tests show that a join only becomes `Receiving()` after a dispatch. So `join` has to stop as soon as the join has begun. A `Joining()` check right after `JoinSession` means "could not even begin", and that case has already been reported through `onError`. Everything that used to follow — finding the host and entering the game — moves into `enterJoinedSession`, which `DplayJoinDone` calls when the code is 0. On a non-zero code the failure arrives through `onError`, so `DplayJoinDone` only has to clean up the waiting UI.

For the waiting itself, the chooser is already on screen and the player just picked a game there. So I want the chooser to stay up and say what it waits for. I do not want a new modal, and I do not want to poll. That is why the flag is renamed from `addressToo` to `inChooser`: it now means "the player chose in the chooser". That covers both the address search and the waiting display. The `joinWith` path has no chooser, so its join ends silently in `DplayJoinDone`, because `chooser.joining()` is false there.

For the label I read the chosen item from `ListBox1` before joining, with bounds checks on `itemIndex`, since it can be -1 or stale. "Cancel" goes to `giveUpJoin`, which calls `CancelJoin` and re-enables the menu. According to the memory-session test, a join that was given up produces no `JoinOutcome`, so no later callback will try to end the chooser's waiting state a second time.

A join should not start while another is waiting or once this machine is already in a session. So both `join` and `joinWith` return early when `Joining()` or `Receiving()` is true. The single, host and join buttons are also disabled while the join waits, and turned back on when it ends or is given up. Error text goes through `SessionFailureText(text, Dplay.FailureCode)`, so the component's coded message stays and plain words are added where the code has a meaning. I also wire `OnJoinDone` in the constructor next to `OnSearchDone`.

The test should host a real game on this computer, list it in a second game, and close the host while the list is up. It then presses "Ok". At that point `Joining()` should be true, no message should be shown, and the chooser should stay visible, while the game clock keeps running and a hint still comes up. The test then takes both branches. In the first it waits, and exactly one message should appear, containing the code and the plain words. In the second it cancels, and no message should appear. In both branches the three menu buttons should be enabled again and the machine should not be receiving.